When a save of several lines in one transaction fails at commit, the edits come back as typed, but the record lock on the edited row is not taken again. On a server database, another session could then edit that row while ours still holds the edit. The lock should be held again where possible, without raising.

Today TTableCursor takes a record lock through lockRow, which raises RecordLocked. unlockRow drops whatever lockedKey_ names. SQLite tables do not use these locks. Once a row is posted, its lock is probably released. When the transaction then fails to confirm, RestoreEdit puts the row back in dsEdit or dsInsert, but the cursor no longer holds the server lock. I cannot reuse lockRow for this. It runs inside the restore of several lines, and an exception there would leave the other lines half restored. So I am adding a virtual resumeLock on the cursor base that never raises. Its default does nothing, and TTableCursor overrides it.

The override returns at once for SQLite, or when the key is already the locked one. If a different key is held, it releases that first, then calls TryLockRecord and swallows EDatabaseError, since the server may still be down. It ignores whatever TryLockRecord returns. It sets lockedKey_ to the new key whether or not the lock was taken. The comment I leave says the next post goes through keepLock, which takes the lock first or refuses a row another session holds. I still need to confirm that keepLock behaves that way. The test should check that the restored row is back in edit or insert with its typed values, and that the undone row is not among the rows read back. On PostgreSQL, a second session's TryLockRecord on the edited row should fail. Posting again should then store the value.